The start-up code runs a second background thread for windowed starts. That thread warms Qt's image format plugins, and its only payoff is a faster first picture load. Drop that thread and the window/export distinction it needs, so start-up runs one font-reading thread in every mode. Fewer moving parts and threads to join.

Today begin(window) starts a fonts thread every time. When window is true it also starts an imagePlugins thread. That thread waits for the application to exist and then probes a PNG reader on an empty QBuffer, so that Qt loads every image plugin ahead of the first picture. end() has to join the fonts thread and, only if it is joinable, the plugins thread. main() passes !exporting just to pick between the two. The plugin warm-up brings a QBuffer and QImageReader dependency into start-up. It also adds a thread that touches Qt from outside the GUI thread, all for a gain on a single file open. I am removing it rather than making it conditional some other way. With it gone, the window flag has no other use, so begin() takes no argument and the struct holds one thread that end() always joins.

The caller in main() and its comment need updating, and so does the test. The test looped over window true and false. It should now run begin() twice in a row. That checks the fonts are ready after awaitFonts(), and that the guard's end() resets running so the second start actually starts a new thread.